Today a third stop request to a node whose job is being cut short simply kills the node at once by the system default. The master never hears that the job was cut, and the node's log ends mid-stream. The third request should still be told to the master and let the log finish properly, with only a further request ending things immediately. A test should cover three signals in a row.

Right now recordStopRequest resets the signal that arrived to SIG_DFL once two requests have been recorded. So a third SIGTERM during the cut ends the process outright. That skips the notify path that tells the master and writes the log's last line. In the stop-request code I'm making the third request (lastStopRequest) reset every stop signal to its default, but also wake tellStopRequests as before. After notifying, that thread waits a 10 s grace period and then re-raises the last signal. A stop that hangs still ends, and a fourth request ends things at once. I'm also treating QUIT, USR1, USR2, ALRM, XCPU and PWR as requests, not just INT, TERM and HUP.

In the render-job test, the table of cases gets a third row with three SIGTERMs and the same expected exit status, 8, as the two-signal row. The loop that sends follow-up signals becomes general, sleeping 50 ms between sends so the handler sees each as a separate request. The test should pin down that the node still ends and the expected exit status holds.